A depth-profile (Zorv) test has no page of its own in the main window. It needs a temperature page that shows its location-by-time grid and lets the user edit values such as the inlet offset. After a logger import, that page's columns should fit the imported texts.

Right now BuildWorkArea creates the pages one after another, each time deleting the old slot and filling it with a new object: heat, temperature, analysis, siteplan and the rest. There is a page index pgZorvTemperature, but nothing is built into that slot. So requesting the page, which the import code and the tests do through Page(pgZorvTemperature), would find nothing there. I add the same delete-then-create pair for TPageZorvTemperature right after the temperature page, along with its include, so it follows the pattern of the other pages and is rebuilt whenever the work area is.

The page class itself, and the shared InitDataChartAxes helper its chart probably uses, live in other files. MainImport calls SizeZorvColumns within DepthProfileImport, but only when the page is currently showing the test that was imported. The tests should cover a few things. Editing EdtOffsetIn should reach OffsetIn. After an import, each column should be as wide as its widest text plus 4 pixels. Deleting the shown test should leave the page on the surviving test, and closing the project should leave the page holding no test.